Every method of _DQVXIntl is described twice: once in the type library and once in the dispatch table next to its handler. A test checks that the two agree, with a list of methods that are described but not served yet. That is duplicated bookkeeping, and it can still drift. I want one description of each method's name, DISPID, parameters and result to be the only source. The type library should be produced from it, and Invoke should serve from it. The handlers should stay where they are, matched to their method by DISPID.

Today this file holds the whole description of _DQVXIntl's methods in kMethods. Each DispatchEntry carries a name, a DISPID, the typed parameter list, a result type and the handler. DispatchMap wraps that array into a DispatchTable. The same names, DISPIDs and parameter names live again in the type library. A control test walks the type information against the table and keeps kNotServedYet for methods that are in the library but not served. So the shape of every method is written in two places, and only a test ties them together.

The fix is to have a single description that both Invoke and the build's type-library step read. That description cannot carry function pointers. Whatever writes the library would otherwise have to link the handlers and everything they reach: number formatting, the key-decimal hook, the update and mail code. So I split the record in two. A pure description holds the name, DISPID, parameters, result and whether the method is by-name-only. It goes into a header of its own for the intl methods. A second, small array here binds DISPIDs to handlers, and a helper builds the table from the pair. I could keep handlers in the entries and go on policing agreement with the test, which is what the current code invites, but that leaves the duplication in place. Splitting also lets a parameter name an enumeration for the library while it still travels as a long.

This file then shrinks to the handlers and a binding list keyed by DISPID: 3 through 8, 10, 14, 15, 19, and 0x1A to 0x1C. The three AutoUpdate methods are reachable by name only today, as the comment on them says. Their description has to keep them out of the library while Invoke still serves them. That needs a per-method flag in the description rather than a comment beside the entry. The handler functions themselves do not change. The using-declarations for ParamType and ResultType go away here because nothing in this file names parameter types anymore.

The framework has to follow. The table holds methods plus bindings. FindByName and FindById return method descriptions. A new lookup gives the handler for a DISPID, or nullptr. GetIDsFromTable works on descriptions, and Invoke needs to fetch the handler by DISPID before it calls anything. The harder edge case is a method that is described but has no binding. Invoke must refuse it with DISP_E_MEMBERNOTFOUND rather than call through a null pointer. A binding whose DISPID has no description is simply never reached, because lookups go through the descriptions first.

A typo in a DISPID in the binding list silently leaves a method unserved. So the dispatch tests should describe a method without a handler and check that calling it by DISPID gives DISP_E_MEMBERNOTFOUND. They should also keep the existing rows for bad arg counts, named args and property puts. The table they use should be built the same way the control builds its own.

The control test loses its comparison against the dispatch table and its kNotServedYet list, since agreement now holds by construction. It is more useful to read the registered library the way an object browser does. That means listing each type and member with parameter and return types, with restricted members hidden, so that the published surface is pinned. It should also check that the by-name-only methods are absent while calls by name still reach them.